The evaluator keeps its own per-thread error, separate from the current error the drivers set. A caller reading ErrorCode/ErrorText after a driver failure sees stale or empty evaluator state. I want one current error per thread, shared by the evaluator and the drivers, with evaluator codes still reporting their table text.

Right now the evaluator's implementation file holds a private thread_local ErrorState with a code and text. ErrorCode and ErrorText read only that, and SetError and ClearError write only that. The drivers record failures in the thread error from platform/current_error.h, so the two never meet. Instead of adding a bridge that copies one into the other, I make the evaluator read and write platform::ThreadError() directly and drop its own state. Then whichever side fails last is what callers see. SetError also zeroes ownCode. That field's meaning still needs a look in current_error.h, but probably a stale driver-specific code shouldn't outlive an evaluator error. ClearError becomes SetError(0). Since LangErrorText gives "" for codes that aren't the evaluator's, clearing leaves empty text.

Edge case: a driver may set a code without text. ErrorText falls back to LangErrorText, which yields table text only for the evaluator's own codes and "" otherwise. The header comments need rewording to match. A test should set an error through the platform side and read it back via ErrorCode/ErrorText. It should call SetError(kErrNoBind) with empty text and get the table text. It should also check that ClearError leaves code 0 and empty text.